The toolkit tests leave three corners unpinned. A plug-in could call strReplace with a null pattern, press OK on a list box that has no entries, or hide a window while no front end is attached. Each could misbehave in the simulator without any test noticing. The wanted behaviour is as follows. A null pattern leaves the string as it is, just as an empty pattern does. OK on an empty list reports exactly one selection, with no entry. Hiding always leaves the window invisible.

The eString test already checks that an empty pattern leaves "abc" unchanged. A null pattern is the nearby case a plug-in can hit when it passes a C string that was never filled in, so I add it next to the empty one with the same expectation. For the list box, I create an empty eListBox<eListBoxEntryText> in a shown eWindow, give it focus, and record every emission of its selected signal. I send OK through boxsim::pressKey instead of calling the list's handler directly, because the press then follows the same routing by focus that a real remote key takes. That helper comes from the toolkit's key-routing header, so the file needs that include. The expectation is one emission, carrying nullptr. That rules out a silent no-op, a double report and any attempt to read a missing entry, and it matches how a host tells "nothing chosen" apart from a real entry.

The hide test relies on no modal driver being installed. The ExitKey test resets it with setModalDriver(nullptr) after each case, so this test should start from that state. Whether hide currently reaches into a driver without checking still needs a look in the widget code. Either way the test only pins the outcome: after show and then hide, boxsim::snapshot reports the window as not visible.